Whole-plane despeckle on large frames such as 4K is slower per sample than it needs to be. Every pass group streams the whole plane through memory, and the groups are sized for the level-1 cache no matter how big the plane is. Large planes should use fewer, larger sweeps, while small planes keep their current speed.

Right now DespeckleVector sizes its pass groups from the row width alone. DespeckleGroupPasses fits a group's live rows into a 48 KB level-1 budget, and each group is one streaming sweep over the plane. That is fine while the plane fits in the outer caches. On a 4K plane it is not, because each extra sweep costs a round trip through memory, so small groups mean many expensive sweeps. The cost depends on the size of the whole plane, not just the row. So the helper should also take the plane's row count. Planes up to the cheap threshold keep the level-1 budget, and larger ones use the level-2 budget for fewer groups.

Besides rewording the comment to say the core's cache, the only change here is to pass height as a size_t next to the row bytes. The helper still returns an even number between 2 and 48, so the rule that the last group writes the plane still holds. The banded planner probably picks its groups through its own budget logic and needs a separate check. The size benchmark comparing 1080p and 4K planes at depths 1 and 2 should show the cost per sample dropping at 4K. The existing kernel checks should confirm that the output stays the same.